The star-connection circuits and their input dialog exist but are not part of the program's window list. Their catalogue entries cannot open their windows, so choosing them keeps the main window. They should be registered so these circuits can be selected and used.

Today kWindows registers TForm2 through TForm9, TForm17 and TForm22 in creation order. A window not in that list is treated as absent, so "&Select circuit" on its catalogue entries just keeps the main window. The star windows and the star input dialog are declared in star_windows.h and star_input_dialog.h. I need to include both headers and append TForm12, TForm13, TForm14, TForm19 and TForm21 to the array. I am keeping creation order, as the comment asks, and realigning the columns. I am not building a separate registry for dialogs. Registering the dialog with Register<> like the others keeps one mechanism for every window.

That has a knock-on effect. The test EveryRegisteredWindowServesCatalogueEntries expects each registered window to be named by at least one catalogue entry. The input dialog is probably not named by any entry, because it serves the windows that open it. So the test should skip types that inherit InputDialog's metaObject and still check that the star windows serve their entries. I should also confirm that the catalogue entries name these windows by the same class names.